Several files carry their own copies of the same small helpers: a case-insensitive string comparison and a loop that writes a whole buffer to a file descriptor. Each copy has to be kept correct separately. They should share one implementation, with no change in behaviour. The Windows device-name check should also read more plainly.

Today `is_windows_device_name` trims trailing spaces and compares the name against the fixed device names. It then tests for a four-character name ending in a digit whose first three letters are COM or LPT, case-insensitively. It does this with an `if` that returns true, followed by a `return false`. I'm collapsing that into a single boolean return. The result is identical: "com1" and "LPT9" still match, while "COM10" and "COMX" do not.

The wider job is removing duplicates. The USB vendor check has its own `field_is`, which upper-cases the field and compares it to an upper-case target. I'm replacing it with the shared `equal_ignoring_case`. That is equivalent because "VID_0403" is already upper-case. The safe-write file's `write_all` leaves its anonymous namespace so the durable-append code can call it instead of keeping a copy. The append code then has to build its own "could not be written: " message from the returned OS error. It must keep ENOSPC for a zero-byte write, and retrying on EINTR stays in `write_all`. The `write_all` declaration probably needs to go into a header, which still needs a look. Tests should pin down the device-name cases above, a lower-case "vid_0403" field, and the unchanged append error text.